The job list shows too long a length for many ordinary audio files. Any leftover milliseconds beyond a whole second round up, so a file made from exactly 10 s of sound often shows 11 s, because encoders add a few milliseconds of priming and padding. The row should show what a player shows: a small overrun past a whole second rounds down, and a real fraction such as 10.3 s still rounds up. Sound under one second must still get a row. Silent video under one second should get none. Converting an untrimmed row must still reach the end of the file.

Today `GetMediaDuration` renders the file through the engine, reads `DurationMs`, and returns `milliseconds / 1000 + (milliseconds % 1000 != 0)` for a positive length, or 0 otherwise. Any remainder at all counts as another second. That was chosen so that an untrimmed row covers the whole file and a positive length under one second still gets a row. The cost is that MP3, AAC, Vorbis and Opus files carry encoder delay and padding, or sit a few milliseconds past the whole second. A file of exactly 10 s of sound then shows as 11 s, and 1 s of sound can show as 2 s. Users see a length no player would show them.

I want a single rule that I can test on its own, so I am pulling the rounding out into `RowSeconds(milliseconds, holdsAudio)`. A length of zero or less gives 0. Any remainder up to a tolerance of 100 ms (`kRoundingToleranceMs`) is dropped, and anything more adds a second. I considered rounding to the nearest second, but that would make 10.3 s show as 10 and quietly lose audio from an untrimmed row. I also considered correcting for priming inside the probe engine. I would rather keep the probe reporting the true length and put the display decision in one place. A tenth of a second is larger than the usual priming and padding, yet well under a fraction anyone would notice.

Rounding down creates a risk. An untrimmed row could now ask evc for less than the whole file. The command builder therefore has to ask for one second more when a segment ends at the row's Duration. The progress window should still count the row's own length. That is a separate piece of work that goes with this one. The other piece is a `HoldsAudio` query on the engine. Sub-second sound keeps getting one second so short clips still get a row, while a sub-second video without sound gets 0 and the existing reading warning. `GetMediaDuration` must read `HoldsAudio` before it calls `SetActive(false)`. I still need to check that the recording engine in the tests reports audio by default. The existing cases of 1 ms and 999 ms expecting 1 probably depend on that.

On edge cases: negative lengths stay at 0. The bounds are exact, so 1100 ms gives 1 and 1101 ms gives 2, and 3600100 ms gives 3600 while 3600101 ms gives 3601. `INT64_MAX` has a remainder of 807, so the result is `INT64_MAX / 1000 + 1`, and dividing before adding means nothing overflows. For a positive length under a second, the seconds value is 0 and the result depends only on `holdsAudio`.

For tests, I am renaming the table test so its name states the new rule, extending its cases to those boundaries, and checking `RowSeconds(500, false)` gives 0 and `RowSeconds(1500, false)` gives 2. The stronger test uses real encoders. It generates 1, 10, 10.3 and 200 s sine tones through ffmpeg as WAV, MP3 with and without the LAME tag, VBR MP3, ADTS AAC, AAC in MP4, AC-3, Vorbis and Opus. It probes each file with the real `TAvProbeEngine` and expects 1, 10, 11 and 200. A half-second mpeg4 clip with no sound must give 0. That needs the `AvProbeEngine` include, and the test helpers `RunFfmpeg` and `OptionWords` need a look to confirm they take these arguments.

The real-media test that runs files through the probe and evc should keep passing. The row must now show the decoded audio length under this rounding, and the output must still hold all of it. I expect that suite to be updated alongside this change.